In the first-edition fee ordinance, the position menu entries for building staking-out, site plan and certification do nothing when chosen. Only the apportionment entry opens a dialog. These entries should open their dialogs, the same way the second edition is meant to, so users can enter those positions.

Right now MakeDescriptor in edition1 copies each caption from kPositionCommands into parameters.positionMenu. The only factory it sets is on entry 6, RunAufteilungDialog. Entries 2, 3 and 5 show their captions but have no factory, so picking them opens nothing. The second edition's descriptor has the same gap for entries 3 and 5. I plan to fix both so the two editions stay in line. The site plan and certification dialogs belong to edition2, and the first edition already pulls in edition2's CommonFields and PositionTexts. So I reuse edition2::RunLageplanDialog and edition2::RunBescheinigungsDialog instead of copying them into edition1. Building staking-out is specific to the first edition, so it gets its own RunGebaeudeAbsteckungDialog under editions/first.

The entry indices are fixed positions in kPositionCommands. I need to check that entries 2, 3 and 5 really carry those captions in both editions. I also need to confirm the reused dialogs don't rely on second-edition-only fields. A test should check that each descriptor assigns the expected factory to those entries. It should also check that entry 6 still uses RunAufteilungDialog.